Two pixel-reading helpers in the UI tests, `capture` and `inksOf`, each build the header of a 32-bit, top-row-first bitmap by hand, field by field. The copies have already drifted: one names the compression and the other leaves it to zero-initialisation. I want that description in one place, so both readers plainly ask for the same pixel layout and a later change cannot touch one and miss the other. Nothing a test checks should change.

Today `capture` value-initialises a `BITMAPINFO`, then sets the size, width, a negated height so the first row is the top one, one plane and 32 bits per pixel. It never sets `biCompression`, so it gets zero from the value-initialisation. `inksOf` does the same from its client rectangle's `right` and `bottom`, and it also sets `biCompression` to `BI_RGB` explicitly. `BI_RGB` is zero, so both produce the same header. The only problem is the duplication and the way the two copies read differently.

I'll write a small free function that takes a width and a height as `LONG` and returns the filled header. It sets `BI_RGB` explicitly so the intent is written down, and it carries a one-line comment saying the first row is the top one, since the minus sign is easy to misread. It has to sit above `capture` so both callers can see it. `capture` passes `shot.width` and `shot.height`, which probably convert to `LONG` without trouble, and `inksOf` passes the rectangle's `LONG` edges directly. Each caller keeps its own `info` variable and hands its address to `CreateDIBSection` as before. Everything after that, including the device contexts, the bitmap selection and the pixel reads, stays as it is.

This fits the wider cleanup in the accessibility code, where the repeated child, null and decorative checks in `get_accName` and `get_accDescription` move into one shared helper. No new test is needed. The tests that already go through `capture` and `inksOf` must keep seeing the same colours in the same row order, and that is the check that the shared header is byte-for-byte what both copies built.